The JPEG reader's row callback tells a caller only the row number and its pixels, not how many pixels the row holds. A caller that sized its buffers from an earlier read of the same file can be handed rows of another width when the file changed in between, and it has no way to notice. Each row delivered should carry its width, so callers can check it. The fuzzer should then confirm that every row, whether at full size or at an eighth, has the width the headers declare.

At present the fuzz harness's `telRijen` checks only that rows arrive once each, in order, at most `hoogte` of them (`hoogte` of them when the read says so), with non-null pixels. The same goes for the callback passed to `leesAchtsteEnUitsnede`. The `Rij` callback type gives `(y, pixels)` with no width. So a row of the wrong length cannot be caught, either here or by the panel's `Deelmaker::rij`. That method currently takes its width from its own column spreading and would read past a shorter row. The reader now refuses a second read whose headers declare another picture, and the row type now carries a `breedte`. The harness has to follow that new signature.

I am adding a `breedte` parameter to `telRijen`. Both lambdas take the third `int` argument, and each traps unless it equals the expected width. At scale 1 that is `w`. At an eighth it is `(w + 7) / 8`, the same rounding up already used for the height. I considered deriving the width in the harness from the decoded image. Checking against `w` from the header is stricter, and it is the very promise the reader makes.

Other callers of `Rij` must pass and take the width as well. `voerRij` passes `een.width()`. `Deelmaker::rij` refuses rows that are out of range or of a different width, and `klaar` then reports the picture as unreadable. The tests should pin a file that changes between the two reads. Whenever a second read happens, the result must be either the unchanged picture or a refusal, never a picture built from mismatched rows.